The quicksort benchmarks only measure themselves against the standard library's unstable sort, and no other library sort gets benchmarked in its own right. pdqsort is the unstable sort that most modern ones descend from, and it would be the more telling yardstick, both in its ordinary mode and in its branchless-partition mode. Where pdqsort is installed, please benchmark it both ways as a library sort, selectable by name with the usual filter, and include it among the quicksorts' baselines. Where it isn't installed, the tool should build and behave exactly as it does today.

Today every library sort goes through a small Baseline struct with a Container type and a static run(Container&, Less). timeBaseline and librarySort drive these structs, and benchedSorts() lists one entry per sort. The quickSort helper gives StackQuick and RecursiveQuick a fixed baseline list of just {"StdSort"}. Adding pdqsort means two more Baseline structs, two more librarySort entries going up to 1 << 23 like the other array sorts, and a longer baseline list for the quicksorts.

pdqsort is a header-only third-party library, so it has to stay optional. I'll guard the include, both structs, the extra baselines and the extra registrations behind SORTBENCH_HAVE_PDQSORT. With the macro undefined, the baseline list still holds only "StdSort" and the sort list keeps the same twelve entries in the same order. I'm building the baseline vector up front and inserting into it under the guard, because putting #if inside the braced initializer of the returned aggregate would be awkward. The sort list can take a guarded tail directly. Formatting that initializer with a preprocessor block inside it also changes its indentation, and that change is whitespace only. The build files still need a look so that they detect pdqsort, add its include path and define the macro. None of that happens in this file.

The subtle part is which partition pdqsort picks. pdqsort() picks the branchless partition by itself only when the comparator is std::less over an arithmetic type. When the benchmark times a sort, it may hand run() exactly that. When it counts work, it hands run() a counting comparator, and pdqsort would then quietly take the branchy path. Timing and counting would then exercise different algorithms. So PdqSort wraps whatever it receives in a lambda. That stops the default-compare detection in both cases, so it always partitions with branches, the same as any caller-supplied comparison. PdqSortBranchless calls pdqsort_branchless explicitly, which forces the other mode no matter what the comparator is. That gives two fixed, clearly labelled variants instead of one whose behaviour depends on the comparator. I'll leave a comment on PdqSort explaining the wrapper, since it otherwise looks pointless.

On naming, the list's comment relies on "Std" being a prefix that selects only the standard library's sorts. "PdqSort" and "PdqSortBranchless" don't start with "Std", so that filter still works. A PdqSort filter would match both pdqsort variants, which seems fine. Because the baseline names are strings, they must exactly match the names the pdqsort entries are registered under.

For edge cases, the shapes that hurt StackQuick (descending, all-equal, few-distinct, organ pipe) are exactly where pdqsort's pattern handling should shine. Nothing in the quadratic-shape lists changes, because pdqsort is a baseline and not a quicksort under test. Both structs use std::vector<int> as the container, like StdSort, so timeBaseline copies the input the same way for them.

A test should check, with the macro defined, that both pdqsort names appear among the registered sorts and in the quicksorts' baselines, and that a counted run of each produces a sorted result. With the macro undefined, it should check that the registered names and the quicksort baselines are unchanged from today.